When the reader rejects a speed restriction because one of its cells is already taken, it cannot tell which cell that was. It only gets back a refusal code, and the cell arithmetic lives inside the placement routine. Diagnostics should point at the actual cell: the warning board, the start, the end, or the particular marker that is occupied.

Today memo_rallentamento computes its cells locally. The board is cella_di(x - distanza_avviso), the start is cella_di(x) and the end is cella_di(x + l). The marker base k is arrotonda((x - 1200)/50), which does not add the +1 of the cell rule. The caller only sees the Codice. To report a precise cell, the reader would have to duplicate that arithmetic, including the odd marker rounding, and duplicates drift apart. So I'm pulling the four values into a small public struct and a function, celle_rallentamento, declared in this header. Both memo_rallentamento and the reader use it, so the numbers stay identical.

On the reader side, the refusal code maps to a cell. For preavvisi_occupati I scan K down to K-3 the same way the placement does and return the first occupied one. The reader can also use fine to warn when a restriction runs past the grid. Tests should check that each refusal code reports the expected cell. They should also check the marker rounding near a 50 m boundary and a restriction whose end passes the last cell.